The playback status line has too much blank space. After the time there are three spaces before the frame count, and there are three more before the per-frame cost. The gaps look uneven and take up room in the status bar. The line should read more evenly, with a narrower gap at each of those two places.

PlaybackStatusText builds the line from localized pieces: the playing or played label, the time as minutes:seconds.tenths, the shown count with its label, the dropped count with its label, and the cost in ms a frame. Each of the time, counts and cost is formatted with snprintf into its own buffer. The time string ends with three trailing spaces, and the cost string starts with three leading spaces. Those are the wide gaps. I will cut each to two spaces. The leading space before the time, the spaces around the counts, and ", " before the dropped count stay as they are.

This only makes the strings shorter, so the buffers of 32 and 24 bytes still fit even with a large time or cost. I am not touching the localized labels, because their spacing belongs to the translations. Any test that compares the whole status string needs its expected text updated, or a new one written, to pin down the two-space gaps after the time and before the cost.